The patch writer reports every failure through the I/O error types, even failures that have nothing to do with the operating system, such as a header length that does not settle or an index that would grow too large. The error layer is being made general, with one error type for the whole core and the file layer keeping only the system's part. The patch writer's public entry points and its per-entry error should use that general type. A batch that would push the index past its limit should be refused before anything is written, so the file stays as it was.

Today create_patch_writer returns IoResult<PatchWriter>, write_tensor_patch returns IoStatus, and PatchWriteError carries an IoError alongside the index of the entry it blames. The private helpers (shift_payloads, copy_within, write_head, write_index) return IoStatus too. Several of the errors the writer produces are its own, not the system's: "patch file is unusable after a failed write" and "patch header length did not settle" are built as IoError with ErrorKind::Other. That is the wrong layer. The file layer is dropping its ownership of ErrorKind and the network-flavoured kinds, and it will describe only the OS side of an error through a description that Error::from_os renders.

I could keep IoError as an alias of the new type so this header needs no edits. I would rather not. The type's name is read in signatures, and leaving the I/O prefix on a writer that reports format errors keeps the confusion alive. So the header moves to Error, Result<T> and Status, and the friend declaration of create_patch_writer is changed to match its definition. write_tensor_patches keeps Result<void, PatchWriteError>, since the only thing that changes there is the error inside it.

In the source file, blame takes an Error, io_fail becomes fail, and the constructed errors use Error directly. I am also adding an up-front capacity check in write_tensor_patches. It takes the room left as PatchIndex::kMaxEntries minus the current index size. If the batch has more entries than that room, it blames the entry at position room with "patch index too large" and writes nothing. It counts every name as new, so a batch that replaces existing names can be refused even though it would fit. That conservative count is the price of checking before any write. The <stdexcept> include looks unneeded after this, though I still need to confirm nothing in the file throws.

Tests should pin down three things. A batch that overflows the index is refused, blamed on the first entry past the room, and leaves the file's bytes unchanged and the writer usable. A batch exactly at the limit goes through. An OS failure during create_patch_writer still comes back with the kind the errno maps to.